Several very common p-code sequences still run as a chain of small dispatches in the fast engine. These are a call whose last arguments are literal constants, an operator applied to the values of two reference parameters, and a constant operator whose result is stored straight into a local or global. Each one costs several trips through the dispatch loop. I want each of them to run as a single operation. Behaviour must stay exactly as the plain engine's: the same faults at the same points, the same cycle counts and the same line-end checks, including where a method returns.

Today `Fuse` already turns PushConst followed by an operator into the AddConst family. It also has local and global forms of the constant operators and an operator-then-store form. Two shapes are missing. One is two PushRef operations feeding an operator. The other is a constant operator whose result goes straight into a store. I can add both as new branches. PushRef, PushRef, operator becomes the RefRef family: the first holder and index go in a and d, the second in e and b. PushConst, operator, PopLocal or PopGlobal becomes the ConstToLocal or ConstToGlobal family, with the store's operands in e and b. That second branch has to sit before the plain PushConst-plus-operator branch, or the shorter fusion would win. The new divide and modulo forms also belong in `DividesByConst`, so the constant-divisor handling covers them.

Calls are the bigger gap. `FuseMethodCall` only fuses the call itself. Any LDIN that pushes a constant argument just before it stays a separate plain operation, and that constant goes through the stack. I want to pass in how many plain constants were pushed last, one right after the other, and fold up to `params` of them into a CallWithConstants. The constants are recorded in the frame stores in pop order. The fused operation is inserted before the constants' plain copies, so an UNFUSE falls back to them. Its `before` and `count` then span the constants too, and like CallMethod it may leave its line for line d, so it has to join `Transfers`. In `DecodeLine` I track a run of constants that must be strictly consecutive, checked by `before` increasing by one. Any fusion, any other operation, a gap before the call, or a finished call resets the count.

The handler currently works out a great deal at run time. It adds up the cycles from `through`, calls `HeapCallTop`, and checks `FrameAddressFits` against the lowest and highest offsets. It is cheaper to settle this in the decoder. `HeapCallTopRange` gives the range of heap tops for which the whole frame fits. If that range is empty the call can never succeed, so I don't fuse it at all and the plain call meets its fault. Otherwise the frame stores hold minTop, maxTop and the cycle total: before + count + 2 + params, plus one if PSHM runs. The handler then only compares against those stored values. The uint16 bound on the frame stores now has to allow for up to `params` constants as well as the offsets, so I count 2 * params there.

Returns need the same care. ReturnFromMethod ends its line, so it has to charge the line end's cycles. After settling branch targets I set its `b` to the `through` of the operation after its plain copies, which is the line end. This must happen before `AddLoopPlans` moves lines around. The index arithmetic relies on a line end always following the return's plain copy, so I should confirm that holds.

Edge cases follow from the above. There may be more constants than parameters; only the last `params` join. Constants that are not adjacent in the line must not join. A call whose heap top can never fit must stay plain. For the reference fusion, either holder or the address it holds can lie outside memory, or be below it. There may be just enough stack room for two values or not enough, and the operator may fail by dividing by zero or by overflowing.

A test should run both engines and compare them over all of these cases. It should try every operator in both new families, into locals and into globals, and both fault paths. For calls it should cover one, several and too many constants, a gap between them, a heap top that is in range and out of range, and returns whose line-end cycles land exactly on a check.